The Access-style SQL date functions give wrong answers around daylight-saving changes. On a machine in a zone with DST, DateDiff in hours or seconds across a transition is off by one hour. DateAdd by hours can land an hour away from the expected wall-clock time. A serial number or text naming a time that falls in the spring-forward gap comes back shifted or invalid. Access treats dates as plain wall-clock values with no time zone. These functions should do the same and give identical results whatever zone the machine is set to.

At present every date value in these SQL helpers is built as a local-time QDateTime. fnSerialToDate anchors on the serial's day, counted from kAccessDayZero, at midnight local time and then calls addSecs. fnArgDate and fnTextDate parse text through valuetext, which builds local times. DateDiff measures seconds from a local day-zero with secsTo. dateAdd rebuilds results from date() and time() in local time. DateSerial, CLng/CDbl of a date, and the date branch of accessFormat follow the same pattern. Once Qt's local zone has DST, three things go wrong. addSecs and secsTo count real elapsed seconds, not wall-clock seconds. Wall-clock times in the spring gap do not exist. Every construction also pays for a time-zone lookup.

The cause is that the wrong clock model is being used. Access serials are a count of days plus a fraction of a wall-clock day. No offset is applied anywhere. I want the arithmetic to run on a clock with no transitions, so I will keep every QDateTime in this file as Qt::UTC and read it back only through date() and time(). The values are not really UTC; the spec is just a transition-free container for wall-clock fields.

The other option the code suggests is to keep local time and correct for offsets by hand, for example using offsetFromUtc, or to work on QDate/QTime pairs everywhere. Correcting offsets by hand still breaks on times in the gap, and it is more code. Rewriting everything as date/time pairs would touch the signatures of fnArgDate, fnResultDate and fmtDate. Tagging the values UTC keeps all the existing QDateTime code as it is.

The parsers in valuetext need a way to produce UTC values. I will give parseIsoDateTime and parseDateText a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so other callers keep their current behaviour. This file then passes Qt::UTC everywhere. Consistency is the main edge case: secsTo between a UTC anchor and a local value would bring the offset back. So every constructor here needs the spec, including the dateAdd branches for yyyy, q, m, y/d/w and ww, DateSerial, both anchors in DateDiff, and the CLng/CDbl anchor. The h/n/s branches of dateAdd already use d.addSecs and are fine once d is UTC. One place does not fit. accessFormat passes a QDateTime variant through value.toDateTime() as it is, so it may still be local. That is probably harmless if fmtDate only reads fields, but I need to check it. I also need to confirm that fnResultDate writes from the date and time fields rather than converting zones.

The recordset conversion in convertForColumn parses text and serials with Qt::UTC as well. It then rebuilds the result from date() and time(), so callers never see a UTC spec. It returns a plain QDate when the time is midnight, so a date without a time stays a QDate.

Tests should run under a TZ with DST, for example a US zone. DateDiff("h") across the spring and autumn change dates should count wall-clock hours. DateAdd("h") across the gap should land on the expected wall-clock time. A serial or text time of 02:30 on the spring-forward day should read back unchanged. CDbl(CDate(x)) should round-trip the serial. DateSerial and Format should produce the same output under UTC and under the DST zone.